The job test fixture always builds the run panel with the fast test timing, so a test cannot run a job under other waits. The new tests of how a job ends, such as a stop that is hurried or a scanner that ignores the stop request, need waits of their own. The fixture should let a test pick its timing while existing tests keep the fast timing unchanged.

JobFixture::StartScanner starts the simulator for the given scenario, asserts that its Start() returns more than zero, and then builds the RunCommandsModel with the pickle path and FastTiming() written into the call. The tests that check how a job ends change the waits through a function that adjusts a onetap::JobTiming. With the timing fixed inside StartScanner, those tests have no way to get their timing into the panel.

The smallest fix is an extra parameter on StartScanner that takes a JobTiming and defaults to FastTiming(). Every current caller keeps its behaviour and needs no edit. I prefer this to a setter on the fixture, or to replacing the panel after it is built, because the model takes its timing when it is constructed. The ending tests will probably start from FastTiming(), apply their own adjustment, and pass the result in. The tests to run are the existing suite, which should be unchanged, and the new ending cases, which should see their own waits take effect.